One assertion in the clsSMTPEmailPart "NewPartIsCleared" test runs past the project's line-width limit, so the test file does not match the formatting the rest of the code now follows. The line should be brought within the limit without changing what the test checks.

The NewPartIsCleared test checks that a fresh part is empty by asserting that the summed lengths of ProgressText, DisplayName, CharSet and ErrorText equal 0. That single EXPECT_EQ line is longer than the width the formatter enforces. Other sources are being brought to the same style, for example by expanding one-line function bodies onto several lines. I want this file to follow that style too.

I could split the check into four separate EXPECT_EQ calls, one per string. That would give clearer failure output, but it would also change the test, and I want this to be a pure layout change. So I am breaking the line right after "EXPECT_EQ(" and moving the arguments to a continuation-indented line, which is how the formatter wraps long calls. The expression and the expected value stay exactly as they are, so the test's behaviour does not change and there is nothing new for it to pin down. Only the assertions around it need a quick look to confirm they already fit.